Loading a new map or summit list throws away summit assignments and calibration reference points that were never saved, without any warning, and the last assignment cannot be taken back. The main map also has no name for screen readers. Users should be warned before unsaved work is discarded and offered the chance to save it. An Edit-menu item "Rückgängig" with the usual undo shortcut should take back the last assignment or reference point. The map and the dialogs' controls should carry readable names.

Right now the `MainWindow` constructor only connects `summitAssigned` to `kartemalen` so the map redraws. Nothing records that an assignment or calibration point is still unsaved, so the file commands cannot know when to ask before discarding. I am adding a `watchUnsavedWork()` call to the constructor. It goes after `createMenus()`, because it probably needs the undo action to exist so it can enable it. It also goes right after the `kartemalen` connection, so the window still redraws before other listeners react. `KoordinatenDialog` now refills its lists from the same announcement, and it relies on the main window redrawing first. Connecting the watcher inside the constructor, instead of in each command, puts all the tracking in one place. It likely sets the unsaved flags, and loads and saves clear them.

The map widget also gets the accessible name "Karte", as the dialogs' controls get names of their own. Tests should check that the Edit menu has two items and that "Rückgängig" has the Undo shortcut. It should start disabled, with nothing to take back. The tests should also check that loading asks before dropping unsaved work.